The File menu offers Open and Save as, but there is no way to export the current window's contents to another format. Users need an "Export As.." command, with the Cmd+E shortcut, that acts on the open document window and is enabled alongside the other file commands.

Today Event_EnableMenuItems enables FileOpen, FileSaveas and FileVelostripinfo. StartUp binds each of them through asUserAction to a member of App. The menu definition is getting a FileExportAs item. If I only add the item there, it will sit disabled and do nothing when chosen. So I add the name to the enable loop and give it a binding.

Export works on a document window, not on the app, so routing it through an App action would be wrong. Instead the binding asks Window1::InstanceIfOpen and, when a window exists, runs ExportAs through that window's RunUserAction. That matches how the window probably guards its other user actions. When no window is open the handler quietly does nothing. It returns false, whereas the other lambdas return whatever UndoOrRedo returns. I still need to check what that return value means to the menu bar. Window1 also needs an ExportAs method. A test should confirm the item is enabled, that it calls ExportAs when a window is open, and that it is a harmless no-op otherwise.